Controls built on this VCL layer cannot be seen by screen readers and other assistive technology. Nothing tells the accessibility layer when a control comes or goes, moves, resizes, shows or hides, or changes its caption. Windowed controls also have no accessible interface of their own. Assistive tools therefore show stale or missing elements, and graphic controls such as labels do not appear at all. The wanted outcome is that every control, windowed or not, is exposed to accessibility clients with a correct name, bounds and place in the tree, and that these stay current as the control changes.

Today TControl keeps its own parent, bounds, visibility and caption state. It changes that state in SetParent, SetBounds, SetVisible and SetCaption, and clears it in the destructor. None of these paths tells anyone outside the VCL. TControlWidget, the QWidget behind a windowed control, only sets WA_OpaquePaintEvent and mouse tracking. Qt's accessibility layer therefore sees bare widgets, and it knows nothing of graphic controls, which have no widget at all.

I want a single accessibility unit, vcl/Accessible.h, that owns this concern, with the control code only reporting events to it. SetParent reports AccessibleLeaving before it detaches from the old parent and AccessibleEntered after ParentChanged. SetVisible wraps the flag flip in the same pair, since becoming invisible is, to a client, the control leaving the tree. SetBounds reports AccessibleBoundsChanged after BoundsChanged, and SetCaption reports AccessibleNameChanged after CaptionChanged. The destructor calls AccessibleDestroyed as its last step, after the control has been unparented. That SetParent(nullptr) call itself reports leaving and entering, so the notifier must cope with a control that has no parent. TControlWidget's constructor calls InstallControlAccessibility, probably so that the factory for the accessible interfaces is set up before the first widget exists.

Edge cases: SetVisible and SetCaption still return early when nothing changes, so no events fire in those cases. SetParent still throws on a cycle before it notifies anything. Tests should check that an accessible object for a label reports the caption and the bounds, and that it disappears when the label is hidden or reparented away. The label test now also checks that the height fits the laid-out text.